I want a way to see how long each phase of a qaven run takes, so that slow phases can be found on real descriptions and modules without a profiler. Setting QAVEN_PHASE_TIMES to a non-empty value should print one line per phase on standard error, in the order the phases run, each giving the phase name and the time in seconds to three decimals. Apart from those lines, the run's output, its files and its exit code must not change. When the variable is unset or empty, standard error must stay quiet.

A plain run such as "-M -f2 -d t.dsc -o a.sre m1.out m2.out" writes nothing to standard error, and I want to keep it that way. Turning the report on through an environment variable rather than a command-line option leaves the argument set alone. It also keeps scripted invocations unchanged, and it can probably be read once at start-up. An empty value has to count as off, so that a shell which clears the variable by writing "QAVEN_PHASE_TIMES=" does not suddenly get timing lines.

The run has six phases, in this order: description load, pass 1, locating, value assignment, pass 2, writing. Each line reads "phase <name>: <seconds> s", with the seconds given to exactly three decimals. Standard error should carry nothing else, so the lines are easy to parse. The driver code that brackets each phase with a clock still needs a look, so that the timing is taken at the phase boundaries. Nothing may write to standard output or change the files the run produces.

The end-to-end test runs the same arguments twice, once with the variable set and once without. For the timed run it matches every line of standard error against the format and collects the names, then checks that the list is exactly the six names in order. It also checks that standard output and the contents of a.sre and a.map are the same in both runs, and that the timed run's exit code is 0. The untimed run must leave standard error empty, and a third run with the variable set but empty must do the same.